CrcFolds is the only CRC state variable not marked UNINITIALISED, unlike CrcSlices beside it. The folding constant pair in CrcFoldBlock is also a bare pair of hex numbers with no note of what they are. Make the declarations consistent and document the constants so the folding step can be checked.

CrcSlices is declared UNINITIALISED because it is built on first use, but CrcFolds right below it is a plain bool. It is probably set once at startup from a CPU capability check, the same kind of lazily-filled state, so it should carry the same marker. What UNINITIALISED does to placement or startup is defined elsewhere, and I still need to check that CrcFolds is always written before it is read. Otherwise the marker could leave it holding garbage where a zero-initialised global used to read as false.

In CrcFoldBlock, k packs two 32-bit constants for _mm_clmulepi64_si128, 0x751997d0 (with the 1 above it) in the low lane and 0xccaa009e in the high lane. The loop multiplies the low lane with selector 0x00 and the high lane with 0x11. A short trailing comment naming the powers, x^(128 - 32) and x^(128 + 32), is enough to let a reader check them against the fold. Neither edit changes behaviour, so the existing CRC results should stay the same on both the folding and slicing paths.